Writing a value into the configuration file does not always give the same value back on reading. Leading or trailing blanks, or matching quotes around the value, are lost. A line end in the value spills out into new lines that can read as other sections or keys. Every value written should read back exactly as given, and one that cannot be held on a single line should be refused with an error and leave the file as it was. The config fuzzer should check this with values taken from its input, not only with one fixed path.

Today IniFile::WriteString builds the entry as key, "=", and the raw value. Reading trims blanks at both ends and strips matching quotes, so a path such as "/home/u/amostra.tif " or a value like "'single'" comes back changed. A value containing "\n" or "\r" is worse. Everything after the line end becomes lines of its own, and a crafted name can plant "[caminhos]" and a caminhos_padrao key that were never written. I will put the on-disk form in one helper used by WriteString. If the value has blanks at either end, or starts and ends with the same quote, it goes inside double quotes, which reading removes. Any "\r" or "\n" throws Exception before the file is touched. I am not escaping line ends because the reader has no escape syntax, so refusing is the only honest choice. Edge cases I need to cover are a lone quote, "\"\"", the empty string, and quotes inside the value.

The fuzzer currently writes a fixed name. I will make the value the input's first bytes, up to the first NUL and at most 64 bytes. If the write throws, the value must have contained a line end and every key must read as before. Otherwise the written key reads back and the other keys stay unchanged. A unit test should cover each awkward value and the refused ones.